Every new deal rebuilds the whole table drawing: the card faces are rescaled, the fonts are prepared again and the button fonts are set again, although nothing about them has changed since the last game. On large screens this makes each deal slower than it needs to be. Faces, fonts and layout should be prepared once for the current window size and artwork and reused from game to game. Only the card back, which can change from one game to the next, should be picked up fresh. Changing the window size must still produce a correctly sized table.

Right now `LayoutTable` chooses the back picture for the day and then builds the table drawing from scratch. It fills a `TableFonts` from the settings, probably constructs `drawing` in a part of the function I still need to check, and sets the bold button font on `button7` and `button8`. After that it does the real per-deal work: it clears `noMove`, bumps `gamesDealt`, sets the game counter element, draws the banners, shows all elements and clears the tooltip. The build depends only on the window scale, the loaded artwork and the font settings. None of those change between deals, so every deal repeats the expensive face scaling for nothing.

I will move the build into its own member, `CreateTableDrawing`, and declare it in the header. `LayoutTable` then calls it only when `drawing` is empty. The one thing that legitimately differs per game is the back, because `ChooseBackPicture` can pick another one depending on the weekday or at random. `CardPainter` gets a small `ForgetBack` that drops the cached back image while keeping the faces, and `LayoutTable` calls it when the drawing already exists. I prefer this to rebuilding everything with a cheaper scaling step, because the whole point is to keep the scaled faces. The per-deal bookkeeping stays in `LayoutTable` and runs after the drawing is either reused or created.

The cache has to be invalidated whenever its inputs change. `ApplyWindowSize` recomputes `scale` and reloads the deck faces, so resetting `drawing` there covers both size and deck changes. I still need to check whether a font setting can change without passing through `ApplyWindowSize`. If it can, that path must reset `drawing` as well. The button fonts are now applied only when the drawing is built, which is enough because they stay on the widgets. While I'm in `StartTitleAnimation`, I'll replace the bare `'\xD2'` with `rank::Ace`, which makes the ace code readable. In `Start` I'll drop the early `ApplyLanguage` call. I need to confirm that the language still gets applied later in startup, so the early call is only redundant.

A test should deal two games in a row without resizing and confirm that the face images are the same cached objects while the back is fetched again. It should also confirm that a size change rebuilds the drawing at the new scale. The game counter must still advance by one per deal.